The game driver's "close-quit" mode is documented as trying to close the window and then quitting, with closed-refused.txt written when the close was refused. Closing the window should now quit the game. The mode and its description should say so, so tests check the right behaviour.

The header comment of the driver program says "close-quit" tries to close the window and then quits, and that closed-refused.txt is written when the close was refused. That wording assumes the game always refuses a window close and the driver has to quit by some other route. The wanted behaviour is that closing the window quits the game by itself. So the driver's notes, and probably its code, need to treat a successful close as the normal path. Quitting separately becomes the fallback for when the window stays open. I also have to check that the code for this mode actually follows that order.

I am keeping closed-refused.txt as the marker file so existing tests can still find it. I am only redefining what it means: the window stayed open, rather than the close being refused. A test should pin down both outcomes. When the window closes, the process should end and no closed-refused.txt should appear. If it stays open, the file should be written and the driver should still quit. The test harness that reads this file probably needs its expectations checked too.